The ten charts are described in several places that must be kept in step by hand. The command-line tool has its own table of chart names, series and units, the chart window has its own catalogue of titles, and the palette form has its own check-box layout. The two HIV data file names are also spelled out separately in the tool and the palette form. The tool draws its PNG charts in two near-identical loops, one for single runs and one for ensembles. I want one source for the chart and data-file facts. The tool's output, including the chart file names, should stay the same.

In this file the tool keeps a private ChartedQuantities array of ten entries, each holding a name, a pointer to a TRunResults series and a unit. It also keeps the two constants NonDrugUsersFile and DrugUsersFile. WriteSummary walks that array to print last-month values. HasDataFiles, AddReport and the data loading in RunCli each build paths from the two constants, and RunCli makes two LoadDataFile calls, non-users first. The catalogue and the palette form carry their own versions of the same chart list, with titles, captions and check-box rectangles. Nothing ties the copies together, so the chart numbering or a member pointer can drift quietly between the GUI and the CLI.

I am moving everything about a chart into one shared quantity table under model, reached through ChartQuantities and ChartQuantity(n). Each entry holds the number, name, member, unit, file stem, titles, check-box caption and rectangle, group and colours. The catalogue then keeps only the Qt-facing helpers. The palette form builds its check boxes from the same table, taking the parent from the group. Here I swap TChartedQuantity for TChartQuantity and use the shared NonDrugUsersFileName and DrugUsersFileName names. Loading goes through one LoadHistoryFiles(folder, workspace, separator), which the palette form uses too. The CLI passes dataDir.path(). The order comment stays, and the helper has to keep the non-users file first.

The two chart-image loops differ only in the image they draw. The single-run loop calls RenderChartImage and uses a literal 10. The ensemble loop calls RenderBandChartImage with the matching statistics and uses ChartCount. I am folding them into one static helper, AddChartImages, that takes a std::function<QImage(int)>. A plain callable fits better than a flag or two overloads, because the ensemble renderer needs the band data from result and the other does not. Each call site keeps its own lambda and turns a false return into CliBadArguments, as it does today. The literal 10 goes away in favour of ChartCount.

The helper has to keep the old order of steps. It registers fonts, renders and encodes all ten images into memory, and only then creates ChartsDir with mkpath. That way a chart that cannot be drawn never leaves an empty folder behind. The error texts "cannot draw chart n" and "cannot create the folder …" stay word for word. The old single-run loop closed the QBuffer inside a scope before using the bytes, while the ensemble loop did not. Both just write to a QByteArray, so the scoping does not matter.

The file name used to be built as a two-digit chart number, a dash and the quantity name. It now comes from the table's FileStem plus ".png". FileStem must spell exactly the same names, 01-GdpLevel through 10-Consumption, or scripts that read the charts folder break. The summary lines still show the name padded to 18 characters and the unit, so the table's Name and Unit must match the old strings. The atomic-file header moves from charts to platform, because the main window's export code now uses it as well. The include changes here, and SaveAtomically presumably keeps calling the same function, though I still need to check that.

The tests should pin several things. The ten PNG file names from both single-run and ensemble runs must match the old names. The summary's name, value and unit lines for every quantity must be unchanged. A failed render must exit with CliBadArguments and create no folder. Data loading must report a missing file as TDataFileError with CliDataFileError. A check that ChartQuantity(n).Number equals n for every entry would also catch a reordered table.